The legalizer tests repeat the same two checks after every placement. First they recount the bookkeeping, then they count register-rule faults, including the whole-design DRC, and expect zero. When the tight-device test fails inside its loops, only one of its assertions says which half-cluster mode and seed it was running. The random-placement legality test runs a single fixed seed in a separate test of its own. I want the legality check to be a single step that each test calls. Failures in the tight-device test should name the half mode and seed. The random placement should be checked on the same devices and seeds as the tight-device test.

The legalize tests currently pair `expectConsistent(p)` with `EXPECT_EQ(ruleFaults(s, p), 0)` wherever they check a placement. `ruleFaults` writes the placement into the design. It then returns `registerRuleFaults(s.d, s.f.halfRule)` plus `AP_SUPP(&s.d).drcAllSite(0, 0)`. The pair appears in the tight-device test twice (after legalize and after improve), and once each in the scattered-sets, thread-count and random-placement tests. Only the first check in the tight-device loop streams "half … seed …". The second check after `improve` says nothing about which iteration failed.

I'll fold the pair into one helper, `expectLegal(s, p)`. It calls `expectConsistent`, writes the placement, and asserts that the summed faults are zero. I'm using a void helper with its own EXPECT, not one that returns the count. Nothing else consumes the count, and every caller asks for zero. Returning a number would just keep the two-line pattern at each call site.

The downside of asserting inside the helper is that the message on a failure points into the helper, not at the loop iteration. To cover that, I'll put a `SCOPED_TRACE` carrying half and seed at the top of the tight-device loop body. Then every failure in that body reports which combination it was. That covers the helper's EXPECT, the consistency checks, and the ASSERTs around `placeIos` and `legalize`. With the trace in place, the explicit streamed message can go.

The standalone `RandomPlacementIsLegal` test builds the same `Small(7, 6, 20, 3, 3, half, 2)` device that the tight-device loop already builds for seed 2. I'll move it into that loop. For each half mode and seed 1 to 3, it makes a fresh `Placement q`, places the IOs, calls `randomPlacement(q, 5)` and checks `expectLegal`. That covers three seeds of the device instead of one, under the same trace. It has to be a separate `Placement`, because `p` has already been legalized and improved. The random placement keeps its own argument of 5, as before, while the device seed varies. Writing `q` into `s.d` overwrites what `p` wrote, which is harmless. Nothing after that in the iteration looks at `p`, and the next iteration builds a new `Small`.

Other test files are being tidied in the same direction, with placer and packing setup moving into shared helpers. This file's local helper is self-contained, though, so I'm not changing the includes here; that still needs a look. What the tests should pin down stays the same. Each placement from legalize, improve and random placement must have consistent group counts, no register-rule faults and no DRC faults. That holds for both half modes and every seed, and now every failure names the iteration that broke.